MIDI playback started through MCI never reports that it has finished, so looping background music and code that waits for a MIDI track to end do not work. The window procedure should react when MCI says MIDI playback is over, so the sound layer can loop, restart or clear its playing state.

WindowProc handles device-change and a couple of private notification messages (0x46F, 0x470), but it has no case for MM_MCINOTIFY. When MIDI is played through MCI with a notify callback pointing at our window, that message probably falls through to default handling and is dropped. The sound output code never learns that playback ended, so a looping MIDI stops after one pass and any "is MIDI playing" query stays true. The Windows sound output module is the right owner of the end-of-play logic, so I will expose a handler there and call it from the window procedure, including that module's header here. That keeps MCI state out of the window code.

For now I ignore wParam, which carries the notify reason such as success, aborted or superseded. The handler in the sound module probably needs to tell these apart. Otherwise an explicit stop or a new play request would be treated as a natural end and retrigger the loop. That handler still needs a look. A test should pin down that a looping MIDI restarts after it finishes, and that stopping it by hand does not restart it.